When a device reply arrives in two pieces with a pause between them, a query currently returns only the first half. The rest of the reply is dropped, even though it can also linger and be mistaken for the next answer. Queries should wait for the complete reply, return it whole, and leave nothing behind in the receive buffer.

Today the end-to-end test starts the emulator with a cut of 400 and sends "PS=RADIO 1 \r". It then asserts that QueryCommand("PS?\r") returns only the first half of "PS?\r\nRADIO 1 \r\n". After a 700 ms wait it expects RxBuffer() to be empty. That enshrines the behaviour as correct: the reader stops at the first silence and treats it as the end of the reply, so the caller gets the echo and only the first two letters of the value. The second piece arrives after nobody is waiting. Judging from the test, it is then thrown away, but on a real link it could just as easily be taken for the next answer. The fix belongs in the query code, which is probably in other files. It should keep reading until the reply is complete, most likely by recognising its terminator after the echo, rather than treating a pause as the end.

The test I write should pin down three things. The returned string must equal the full reply. ExtractValue("PS?", reply) must yield "RADIO 1", which shows the trailing space and line endings are stripped from a reply that arrived in pieces. After the same 700 ms wait, the receive buffer must still be empty, proving nothing was left over. The test name and comment change to say this.